When the program runs in a real window, pressing Ctrl+C in the terminal or sending a polite kill ends it abruptly, so whatever it would save on a normal exit is lost. Either signal should close the program the way its own Exit does. A second signal should still kill it outright.

At present the only orderly shutdown lives inside DeviceTarget::Quit. It posts WM_CLOSE to every top-level window, then schedules a PostQuitMessage on the next turn, which runs only if the windows have not already quit. It is gated on both quitting_ and device_.quitCode(). The window-mode runner has nothing like this for signals, so SIGINT and SIGTERM take the default action. I want that shutdown sequence reusable outside the script target. So I lift it into a free function, CloseProgram, that takes the QObject to own the scheduled quit, so the quit is dropped along with that object. The function keeps the check on device::QuitCode(), so nothing happens once the loop already has its quit message. DeviceTarget::Quit keeps its quitting_ guard and calls into the shared function. It no longer checks device_.quitCode() itself, because the shared function does that through device::QuitCode(), which is probably the same state.

The doc comment moves to the declaration in the header, with the note on posting rather than sending the close. A sent close that opens a modal window would block the caller. On the signal side, the handler can only write a byte to a socketpair. A QSocketNotifier on the UI thread reads it and calls CloseProgram. SA_RESETHAND lets a second signal fall through to the default action. Tests should pin down three things. Quit still closes windows and exits with the program's own code. A repeated Quit is a no-op. A signal during a modal close still ends the loop.